The record writers for budgets, warn rules, items and diary entries take their operation as a bare string: "0" for insert, "1" for update, "2" for delete. Any other string, such as "3", "7" or "9", is quietly accepted, does nothing, and still reports success. This is easy to misuse, and the call sites don't say what they do. The operation should be a closed set that the compiler checks, so an invalid mode cannot be passed at all.

Right now setFinaceBudget, setWarn, setItem and setDiary take a QString mode. Judging by the current tests, "0" inserts, "1" updates and "2" deletes. Anything else returns true and changes nothing. This test file even relies on that: it calls setFinaceBudget with "3" on a budget and asserts success with the row count still 1. The item and diary tests do the same with "9" and "7". That behaviour is a trap, not a feature. A typo at a call site turns a save into a silent no-op that still reports success.

I want a small enum, WriteMode, with Insert, Update and Delete, and each writer takes that instead of the string. I'm choosing that over validating the string at runtime and failing on unknown values, because the enum makes the bad case impossible to write. It also makes calls like setWarn(ctx, WriteMode::Update, r) read clearly. The writers probably switch on the string internally, so that logic becomes a switch over the enum. Production callers that pass literal "0", "1" or "2" also need converting; I still need to look at where those strings come from, for example UI state.

In these tests, the budget and warn helpers move to WriteMode::Insert, and the writer-modes test uses Update and Delete. The "does nothing" call with "3" goes away because it can no longer be expressed, and so do its counterparts in the item and diary tests. The remaining assertions still need to hold. Update changes budget_amt to 600 for cycle ZQ_04, the table count stays at 1 until the delete, and the delete brings it to 0.